INCLUDECOMMON inside a common block definition should be a compile error, not accepted. Otherwise one common block can pull in another (or itself), causing nested or circular expansion. The error must use the same "not allowed in the common block definition section" message as other forbidden commands.

The error-case table already checks that commands are rejected in the wrong section. INITIALIZE and CLEAR inside a common block report "共通ブロック定義部では使えないコマンドです.", and INCLUDECOMMON in the end section reports the end-section message. Nothing covers INCLUDECOMMON inside a common block. My guess is that its allowed-section metadata still lists the common block section, so a block can include another block. That probably leads to nested inclusion, or a cycle if the blocks refer back to each other. Rejecting it where the command's placement is checked is simpler than finding cycles when the blocks are expanded, and it follows how the other forbidden commands are handled.

I still need to look at where INCLUDECOMMON's permitted sections are declared and remove the common block section there. The test writes everything on one line: COMMON(A), LABEL(x), COMMON(B), then INCLUDECOMMON(A). That way the check must still hold after a label, after a second COMMON starts a new block, and when the included block already exists. The test should pin the reported line as 1 and the exact message naming "INCLUDECOMMON".